The comparison window has two problems. Its "Ma base actuelle" title takes the home's name from whatever the shared misc dataset happens to hold when the window opens, so it can be stale or blank. Closing the window can also crash, because the grids' models outlive the comparison cursors they read. The title should show the real current name, and closing should be clean.

Right now LTitreActuel reads RESNOM from dm.ADOmisc through FieldByName. That depends on ADOmisc being open and positioned on the right row, and the comparison window has no say over either. Reading the value straight from T_MISC through ADOConnection1.scalar, ordered by NOMISC, gives a fixed row and needs no shared cursor. It also keeps the window from touching state that other forms share. I'm not building a dedicated dataset just to fetch one label.

The destructor is defaulted, so Qt child destruction and member teardown decide the order. The DatasetModel instances, m_patients, m_presc and their "2" counterparts, read the comparison's cursors and can still be asked for data while those cursors are going away. I'll detach the models from all four QTableViews, then delete them explicitly, so nothing queries a dead cursor. Deleting them by hand assumes they aren't also parented and deleted elsewhere, which I still need to check. A test should build the window, run a comparison against another dossier and destroy it without a crash. It should also check that the title matches RESNOM from T_MISC.